When the repair dialog opens with no update-failure record and the user confirms a repair from the selection page (for example with the space key), nothing happens. No image is flashed, and the confirmation is silently ignored. If the page lists exactly one wireless receiver and its firmware image is available, confirming should flash that receiver with its own image. The run should then finish as a success and leave the dialog closable. It must not touch any existing failure record. In every other case (no image, or more than one device listed) the behaviour should stay as it is now.

Right now `StartRepair` sets `repairMode` and `repairValue` and then calls `StartUpgrade`. That function returns early unless `upgradeReady` is set. The only thing that names the images is `CheckRepairUpdate`, and it gives up unless `ReadUpdateFailInfo` yields four comma-separated fields. So on a fresh dialog with no record, `upgradeReady` stays false and the confirmation is dropped. The existing test `spaceKeyRepairOnFreshDialog` actually pins that no-op. It needs to become data-driven, covering a lone receiver with its image, a lone receiver without one, and two listed devices.

I plan to have `StartRepair` fill in the run itself when nothing is ready and no upgrade is running, through a new `PrepareLoneReceiver`. That function refuses unless `FoundDevices` holds exactly one entry and that entry is not wired. It looks up the device's catalogue through `PairingChoice::catalogueOf` and asks `PairingChoice::receiverImageName` for the name. It fails if the name is empty. Otherwise it sets `driveGroup`, `RepairReceiverKind`, `RepairCid`, `RepairMid` and the mouse image name from config, and sets the image indices for a one-image run: index 0, count 1, last index 0. It finishes with `FindReceiverImage`. Reusing `CheckRepairUpdate` is not an option, because it is built around the record's fields and returns false without one. Faking a record would be wrong, since this repair was never asked for by one.

The completion callback is the delicate part. At present, reaching `RepairLastImageIndex` removes the failure info. Reaching index 0 always moves on to the mouse image via `FindFirmwareFile`. For a receiver-only run, both are wrong. A stale record that belongs to some earlier failure must survive. The run must also stop after the receiver rather than hunting for a mouse image. The callback sits in the anonymous namespace and cannot see the dialog's members. So I keep a member `loneReceiverRun` and copy it into a namespace-level `RepairReceiverOnly` when `StartUpgrade` commits. When that flag is set and index 0 completes, the callback emits the same end-of-run signals as a finished upgrade: `EmitAutoRepair(0)`, `EmitUpDateButton(true)` and `EmitProgress(0, 2)`. It also clears `RepairUpgradeRunning`.

There are edge cases to cover. `CheckRepairUpdate` must reset `loneReceiverRun`, so that a later record-driven check does not inherit receiver-only behaviour. It does so only after the four-field check passes. I probably also need to make sure a failed preparation leaves `upgradeReady` false. It does, because `PrepareLoneReceiver`'s result is assigned directly. A wired single device, or two listed devices, fall straight back to today's no-op. The header needs the new declaration and the member, with a note that the member is set by this path and not by a record.

The updated test should check the lone-receiver case end to end. `UsbUpgrade_Start` is called once, and the status label shows the first progress text. The bar ends at 100, no failure record is left behind, scanning is allowed again, and the close button is visible and enabled. For the other two rows, it should check that `UsbUpgrade_Start` is never called and that the `NewHong_2` button stays hidden, while the dialog can still be closed.